Reading a results document now scans the JSON text twice: one pass only to check that nesting stays within the limit, then a full parse. That makes reading back large results JSON slower than it needs to be. Nesting should be checked while the document is parsed, in one pass. Too-deep documents must still be refused before anything deeper is read, and syntax errors must report the same parse_error and message as json::parse.

At present json_nested_deeper runs sax_parse with a handler, NestingCheck, that counts depth and ignores every other event. json_to_qor_results_v2 then calls json::parse on the same text, so the text is scanned twice. I want one call that builds the tree and counts nesting in the same pass, returning false with `result` left null at the first level beyond `limit`. To do that I turn NestingCheck into a template, NestingLimit, that passes every event on to a wrapped handler. For building, that is the library's own json_sax_dom_parser, so errors are thrown as json::parse throws them. For the existing json_nested_deeper, it is json_sax_acceptor. The parse_error forwarder has to be a template so the wrapped handler throws the concrete parse_error type, not the base exception. The caller then uses `parsed` in place of a second parse.

There is one edge case to record in the header comment. A syntax error that comes before the over-deep level is thrown, but one after that level is never reached. Tests should pin down three things. Over-deep input returns false with a null result, even if it is malformed later on. Malformed input within the limit throws json::parse's exact message. A top-level array counts as one level.